Free functions across the codebase are named in PascalCase (FindInstallLayout, JoinPath, GetFileAttributes). One of them clashes with a Windows macro and needs an #undef wherever windows.h is included. We want free functions to use lowerCamelCase, matching member functions like query and toPath, so names stop colliding with Win32 macros and read consistently.

Today the install-layout lookup calls FileExists, JoinPath, StripTrailingSeparator and SplitAtLastSeparator, and exports FindInstallLayout. It checks whether the program folder holds defaults/Batch_Cad.dat or help/Quorvel.html, and otherwise tries prefix/share/quorvel. The platform layer is where the naming hurts. Its GetFileAttributes is swallowed by the windows.h macro, so the platform source and the test file both need #undef GetFileAttributes, and forgetting it breaks the build.

I'm renaming to lowerCamelCase rather than adding a namespace or prefix, because members such as TempDir::toPath already use it. For the attribute call I pick the new name fileAttributes instead of getFileAttributes, so it can't be mistaken for the Win32 call, and then both #undef lines go. This is a pure rename: the probed paths, the order of checks and the return values stay the same. Every declaration in the path helpers header and the platform header must change, along with every caller, including the test helpers and resolveSettingsFolder and the settings-file include. The existing layout and report tests should still pass unchanged in behaviour, and a build without the #undef should compile.